The viewer can only be driven by hand or by the built-in robot test, so there is no way to replay a prepared motion sequence. I want to give it a motion script (YAML), either as a file on the command line or by dropping it onto the window, and watch it play through the panel's own controls, so every change draws just as a user's change would. Space should pause and resume playback and Escape should stop it, leaving the controls where they are. A script and the robot test must never run together. A script that cannot be read should just say why, without crashing or half-playing.

Today the form has timers for drawing, the robot test and animation, and the robot test moves the panel through the PanelControls interface (position, checks and the like). A script player can reuse that same interface. Moving the real track bars and check boxes, rather than writing straight into state, means each handler runs and draws a frame. I'll give the form its own Tim_Script timer at the robot test's interval, plus a unique_ptr to a script::ScriptPlayer. The player is probably ticked once per timeout and dropped when finished. Starting a script first stops the robot test through Btn_RBT_TestClick when s_.RbtTestOn is set, so the two never overlap.

Space and Escape are QShortcuts that are enabled only while a script is loaded. Otherwise a focused check box would lose Space. pauseScript toggles the timer, and stopScript stops it, resets the player and disables the keys again. The controls are left untouched in both cases. The failure path goes through a messageBox std::function, which shows a QMessageBox warning in the app. A test can replace it so nothing blocks. The file-based playScript returns false and plays nothing when loadScript gives back an error string. For drag and drop, I accept only a single local file URL. The drop handler queues the play call, so the drag source isn't held up by an error dialog. The command-line path is handled separately, where the parser passes through Qt's own options and takes an optional script positional argument. setUpScripts wires all this up and has to be called from construction.

Tests should cover several cases. Playing through the real controls should draw one frame per changed control on each tick. The timer interval should match the robot test's. The timer should stop and the player unload at the end, with the values kept. Space should pause and resume and Escape should stop. A dropped file should be accepted and played once the event loop runs. An unreadable file should produce only a message. Starting a script should stop a running robot test.